hy3tool has a few rough edges. Asking for help with --help or -h is treated as a wrong command line: the usage text goes to stderr and the exit code is the error code. decode can only write to a file, so checking a fare file means making a temporary CSV first. encode quietly accepts an output name the control panel will not load (it expects the route number plus .hy3), and it accepts a one-stop CSV with no sections at all. I want help on request, decode to the screen, and warnings for both encode mistakes, without blocking the write.

Right now `main` sends `gtfs` to `GtfsCommand`. For anything else, an argument count other than four goes to `Usage()`, which always writes to stderr and returns `kUsage`. A user who types `hy3tool --help` therefore gets exit 2 and text that a pager or redirect will not catch. I'll give `Usage` a stream parameter that defaults to stderr. It returns `kUsage` only when the target is stderr, and 0 otherwise. Then, after the gtfs dispatch and before the count check, I'll scan every argument for `--help` or `-h`. Putting the scan after the gtfs dispatch leaves `hy3tool gtfs --help` to the gtfs code. Scanning every position means `hy3tool encode --help` also works. The cost is that a file literally named `-h` can't be passed, which I accept.

For decode, `Decode` currently ends with `WriteAll(out, WriteFareCsv(res.records))`. I'll build the CSV bytes once. When `out` is "-", I'll fwrite them to stdout and then fflush, because buffered output can fail silently at exit. A short write or a failed flush becomes `kCannotWrite` with a stderr message saying stdout can't be written. The existing warnings, such as the trailing-bytes one, already go to stderr, so stdout stays clean CSV. Whether stdout on Windows needs binary mode to keep the line endings byte-identical still needs a look. Any other path keeps using `WriteAll`, which keeps the old file unchanged when writing fails.

The panel finds fare files by route number, so a file called `route12.hy3` or `012.hy3` is useless to it. I don't want encode to refuse such a name, because someone may build the file under a working name and rename it later. So it becomes a warning on stderr, using only the base name from `QFileInfo(out).fileName()`. The rule itself should not be repeated here. I'll call the shared `FareFileNameProblem` check so the tool and the panel can't drift apart. Where that check lives and how exactly it words its problems is worth confirming. An empty result means the name is fine.

The second encode warning covers a CSV with fewer than two stop records. Sections run from 1 to the number of stops minus 1, so one stop leaves nothing to select. The parser accepts it, and the file is still valid, so again this warns and still writes. Both warnings come after the encode has succeeded and before `WriteAll`. That way a bad input still fails on its own error without extra noise, and the warnings print even if the write then fails.

The usage text needs to change as well. The decode line should mention that `-` means the screen. A closing line should state the naming rule the lines spell out: the route number from 0 to 99999, no leading zero, followed by .hy3, for example 12.hy3. That way the warning has something to point back to. The command list in the comment at the top should list `--help` and the `-` output.

Tests should pin down these behaviours. `--help` and `-h`, in any position outside gtfs, exit 0 and write to stdout. A wrong argument count still exits 2 with the text on stderr. `decode x.hy3 -` produces exactly the bytes a file output would, and nothing else, on stdout. encode to `012.hy3` and to a name without the .hy3 ending warns but writes the file and exits 0. A one-stop CSV warns and still writes. A valid name such as `12.hy3` with two or more stops writes no new warning.